The code that files a work's link into the lookup table exists twice: once when a single work is added and once when the whole table is rebuilt. The two copies must stay identical, or lookups will miss works filed by the other path. I want one copy of this logic, with lookup behaviour unchanged, so that any later change to hashing, probing or entry encoding is made in one place. The comment on the look-ahead constant should also be worded more accurately.

Today, `Add` and `Reindex` each hash a work's link with `HashOf`, mask it to the table size, probe linearly until they find a zero slot, and store the hash's high bits (masked by `~kPlaceMask`) together with the one-based place. The only difference is how the place is spelled. `Add` uses `works.size()` right after the push, while `Reindex` uses `place + 1` in its loop. That is the same value written two ways, and it is easy to break. I'll move the probe-and-store into one private member that takes a zero-based index into `works` and always stores `place + 1`, so zero keeps meaning an empty slot. `Add` passes `works.size() - 1`, and `Reindex` calls it for each index after sizing the table. I'll declare it in the header with a comment that the table must have a free slot, because the loop doesn't terminate otherwise.

That precondition holds on both paths. `Add` only files directly when `works.size() * 2` does not exceed the table size; otherwise it calls `Reindex`. `Reindex` sizes the table to at least 16 slots and at least twice the number of works. A test should check that every link can be looked up to its own work, both after single adds that stay under the threshold and across a rebuild, including links whose hashes collide in the low bits.